Objects made with BaseObject::Alloc do not match the same objects read from a file. A new camera or light gets only a data that keeps raw bytes, so it lacks its parameters and the camera lacks its defaults. Only the application's own hooks fix this today. A new spline also starts without the name a read spline gets, so its first write differs from later ones. Alloc should produce file-equivalent lights, cameras and splines, with or without the application.

Right now AllocObjectData treats 5102 and 5103 as kept-data kinds: IsKeptDataType lists them, so a light or camera made by Alloc gets a data that only holds chunk bytes. The application's NewObject works around this. It asks AllocAlienObjectData for a replacement, compares typeid with what Alloc gave, swaps the data and calls Init. Library users without those hooks get a different object. I want AllocObjectData itself to hand out LightObjectData and CameraObjectData. The object layer can't include the lights family directly, and registering at start-up risks an unused object file being dropped by the linker. So I'll declare a plain function here, _LightsAllocObjectData, define it next to CameraObjectData, and call it by name. The linker then has to pull in the lights family. It sets known true and returns null on out-of-memory, and sets known false for other types. Then I'll remove 5102/5103 from IsKeptDataType and strip the swap logic from NewObject.

For splines (5101 and 5137), Alloc should set the name "Spline". It should fail if the name didn't take, which probably means out of memory. Tests should pin down three things for a camera, a light and a shader made by Alloc: the data class, the type, and the container entries in order, including the camera's kDefaultCount defaults. Each should also survive a write and read-back unchanged.